When something other than a regular file sits under the help file's name, pressing F1 misbehaves. If KV.HLP is a FIFO, F1 waits for a writer that never comes, so the program freezes on a key press. A directory of that name is also not a help file and should not be treated as one. In both cases F1 should show the same "Help file not found:  KV.HLP" message that it shows for a missing file, then wait for a key as usual. The help tests should cover both cases, and a test run must fail instead of hanging if the freeze comes back.

Today `help_locate` accepts a candidate whenever `file_readable` says so, and that is only `access(path, R_OK)`. A FIFO, a device or a directory with read permission passes this check. `HelpFile::load` then builds a `std::ifstream` on the path. Opening a FIFO for reading blocks until some process opens it for writing, so F1 never returns. For a directory I would rather not depend on what the stream does with seekg/tellg. The rule I want is simple: only a readable regular file counts as a help file.

I apply that rule in two places. In `help_locate`, the check becomes stat plus `S_ISREG` plus `access`. A FIFO in the current directory then no longer hides a real help file beside the executable or in `KV_DATA_DIR`. In `load`, a plain stat check before opening is not enough, because something could replace the file between the stat and the open. So I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), and with that flag a FIFO open returns at once. Then I fstat the descriptor and keep it only if it is still a regular file. The earlier stat still matters: it means devices are never opened in the first place. Switching to raw `open` also means dropping `<fstream>` and reading with a loop. The loop caps the read at `MAX_HELP_FILE`, which becomes an `off_t`, retries on `EINTR`, stops at EOF, and reports failure if `read` fails. The header comments for `load` and `help_locate` need to describe the new behaviour.

Some edge cases to keep in mind. A file that shrinks while it is being read simply produces fewer bytes, and `bytes.resize(got)` handles that. The not-found path returns `name` unchanged, so `load` fails and the existing message appears. That covers both the FIFO and the directory without adding any new message text.

In the test, the `write_file` flag is replaced by an enum with four states: none, help file, FIFO and directory. Both new states expect "Help file not found:  KV.HLP", and every case still expects three shots. Cleanup between cases has to use `std::filesystem::remove_all`, because `unlink` cannot remove a directory left over from the previous case. The FIFO is created with `mkfifo` at mode 0600.

A test for a hang must not hang itself. Around `press_f1` I set a 10-second `alarm`, with an `extern "C"` handler that writes a short note to fd 2 using `write` and then calls `_exit(3)`. Both calls are allowed inside a signal handler. I clear the alarm straight after the key press, so the handler only fires if F1 is stuck for ten seconds.